Loading an update list has no upper bound. Whatever file the server sends is read and parsed in full, however large it is and however many entries it holds, so one oversized list can make the updater take unbounded memory. I want a fixed cap on a list's size in bytes and on its number of File entries. A list over either cap should be refused before any parsing starts, with the existing list left as it was. Lists within the caps, including one exactly at the byte cap, must load as before, with line ends in values unchanged.

Right now Load reads the whole file once just to check that it is valid UTF-8 and that its nesting stays within kMaxNesting. After that, TinyXML's own file loading reads and parses it again. Neither pass limits how large the file is, and nothing limits the number of elements the parser builds. TinyXML's LoadFile also seeks to the end of whatever path it gets, so a folder or a device gives it a bogus size to allocate. I'll read the bytes myself, and only once. The path must be a regular file whose reported size is within the byte cap; otherwise I refuse it without reading anything. Then I extend the nesting scan to count every element at depth 3 (root, Software, File) and stop once that count passes the entry cap. Counting in this pre-scan is better than counting after parsing, because by then the memory is already spent. Both caps go in the header, so the tests and the Load comment can refer to them.

Because the parser will now work on my buffer and not on the file, the line-end handling TinyXML's file loader used to do has to happen in my code: CR LF and a lone CR both become LF. The parse also seems to need non-const access to the document, so FirstElement and ReadFiles lose their const. The call sites still need a look.

The tests should cover these cases. A sparse file one byte over the byte cap is refused, and none of it is read. A document with exactly one element more than the entry cap is refused. In both cases a list whose name is "kept" and which holds one file stays that way. A document padded with NULs to exactly the byte cap still loads, since the parser stops at the NUL. An attribute containing CR LF, lone CR and CR CR LF comes out as "a\nb\nc\n\nd".